Several set-save tests each set up the same five formulas, BR1.QXD to BR5.QXD, and write out the same amount rows for them by hand. The copies can drift apart without anyone noticing. The five-formula fixture, and the amounts that go with it, should be defined once in the shared test base so every test that needs a set of five uses the same data.

Right now the wait-cursor test for saving a set over five formulas calls set_formula five times with fixed percentages and names. It then passes a literal list of BR-1..BR-5 amount rows to saved_set. The killed-set-save fixture repeats the same five calls and the same rows. The shared base already has three_formulas for BR1–BR3. So I add a sibling helper, five_formulas. It calls three_formulas, adds BR4 and BR5 with the same values the tests used, and returns the rows {BR-1 "10", BR-2 "20", BR-3 "5", BR-4 "8", BR-5 "12"}. Returning the rows, rather than only writing files, lets callers hand them to saved_set or store them as amounts. That keeps the formulas and their amounts together.

The values must stay exactly as before, or the tests would quietly change meaning. I need to check that the three_formulas contents for BR1–BR3 match what these tests wrote, since five_formulas now takes them from there. In this test, the files list and the before-snapshot still name BR1..BR5.QXD, so nothing else here changes. The separate other-program helper cleanup in another suite is independent of this one.